The helper that maps a typed kit field to the calculator box sharing its key lives in the header that handles replaced (clamped) values. Code working with the planner's own inputs needs the same mapping without pulling in the clamping machinery. It should be available from the inputs side.

Today `boxOf` sits in the header that describes how a typed value gets replaced by the one the calculator accepts. It looks up a `planner::SetupField`'s key, scans `kBoxes` for a `BoxInfo` with the same key, and returns that box. For the list fields (telescope, ocular, camera, binning) it returns nothing. The mapping is really about the planner's inputs, not about replacement. Anything else that wants it has to include the replacement header, which points the dependency the wrong way.

I'm moving the function unchanged into this inputs header, which already brings in `<optional>`, and adding the includes for `boxes.h` and `setup_fields.h`. The replacement header then includes the inputs header and drops its own copies of those includes and `<optional>`. I'm not creating a separate tiny header, because this one already carries the planner's input definitions. Its callers should still compile with no other edits, though that needs a look. A test should pin down two things: each typed field yields the box with its key, and the list fields yield `std::nullopt`.